When SMF2GetDayData answers a by-value request, it still parses the value buffer at the day-minimum offset, even though only by-day requests use that number. That offset belongs to the by-day layout. By-value calls should leave that part of the buffer alone, and tallying should stay as it is.

Right now `dayServed` is computed before the branch on `byValue`. So every tallied call runs `std::strtod` on `value + tilma::host::kDayMinimumOffset` whenever `answered == 1` and `value` is set, including by-value requests. For those, `recorded` depends only on `status` not being "XC". The parsed minimum is thrown away, but the read still happens. A by-value caller's buffer probably does not follow the day layout, and it may not reach offset 40 with a terminated number. Reading there is wasted work at best and a read past what the caller filled at worst.

The fix is to fold that test into the by-day arm of the conditional, so the `strtod` only runs when `byValue` is false. The `&&` chain still checks `answered` and `value` before touching the buffer. I keep the condition itself unchanged: a day counts unless nothing served it (minimum -999), and backup-served days still count. Tests should cover these cases:
- a by-value call with a short `value` buffer, tallied by status alone;
- "XC", which is not recorded;
- a by-day day with minimum -999, which is not recorded;
- a by-day call with `answered` not 1, which is not recorded.